Some test sources have drifted from the project's formatting rules. An include sits out of alphabetical order, and several initializer lists and call arguments are wrapped or aligned differently from what the formatter produces. The tests should be brought back in line so a formatter check passes cleanly and later diffs show only real changes.

In this main window test, QAbstractItemView is included after QFontInfo, which breaks the alphabetical include order. In ForwardTabVisitsEveryControlOfThePageInOrder, the second tab-order vector breaks after ComboBox3, but the formatter would fit Edit2 on that first line and carry only Edit3 and TabBar over. The generate tests have the same kind of drift. The word table is not column-aligned. The refused-case and size-case tables are written one row per line where the formatter packs rows. Some calls, such as an EXPECT_EQ, a dynamic_cast assignment and a range-for over an initializer_list, are wrapped at other points than the formatter picks.

I'm applying the formatter's output as it is and not hand-tuning the layout, so that reruns don't fight it. Apart from the moved include, none of this touches tokens or order. The tab-order vectors still list the same widgets in the same order, and the test tables keep the same rows. No new test is needed. I'll build the tests and run them to confirm they still pass, and rerun the formatter to confirm it reports nothing.